When a terminal answers a write right away, or an adapter ignores the configured baud rate, the serial port still reports the write as queued for its whole estimated line time. Each block then waits seconds for nothing. An answer that arrives after a write should show at once that the write has left. Input that was already waiting before the write should not count as an answer.

Today OutputCount returns CharsOnLine for as long as the line-time estimate says characters are still being shifted out, whatever has really happened. On a link faster than its nominal rate, such as a pseudo-terminal at 300 baud, a 100-byte write stays "queued" for seconds even after the peer has replied. Input that arrives after the write is hard proof that the peer has had all of it. So when Drain reads bytes while no write is in progress, I will cut lineBusyUntil_ back to now and mark the pending output as gone. That rules out bytes that come in during WriteAll, which probably drains while it writes. Input that arrived before the write must not count. OutputData will therefore drain what is waiting before it starts writing. I am not just dropping the estimate, because that would bring back the "empty at once" lie that the estimate exists to prevent. OutputCount should also ask lineBusyUntil_ directly rather than rely on CharsOnLine being positive, so that a one-character answer counts as sent at once. SendToBHT needs the same rule on its side: note InputCount before the write and stop waiting once it grows.

The port test should pin down three things. A stale byte written before OutputData must leave the queue close to its estimated count. A byte written after the write must bring OutputCount to 0 with EventCode 1. InputData must still return both bytes in order.